The timeline hard-codes "5 columns per second" in several places: the header comment, the seconds accessors, the ruler ticks and labels, and the Open command's width. If the scale changes, any copy that is missed puts the play position, the selection times and the ruler out of step. The scale should be stated once and used everywhere.

Today the timeline header turns columns into seconds by dividing PlayPos, SelStart and SelEnd by a bare 5. The ruler in PaintRuler ticks on k % 5 and labels on k % 25. Meanwhile the open-command header has its own ColumnsPerSecond = 5, and that header pulls in appDefine.h. So the scale has two sources, and the literal 25 mixes "label every five seconds" with "five columns a second". I'll move ColumnsPerSecond into a small shared header, TimelineScale.h, that both the timeline and the open logic include. I'd rather do that than have the timeline include the open-command header, which would drag file-info concerns into rendering. The accessors divide by the constant. In the ruler I'll name the label spacing separately, so 25 becomes LabelEverySeconds times ColumnsPerSecond.

The render source no longer needs appDefine.h, but it still needs SkinFont.h. The transport comment should now cite ColumnsPerSecond rather than 5. Division still truncates toward zero, as the accessor comment says.

Tests should pin these down:
- 4 columns is 0 seconds.
- 5 columns is 1 second.
- TimelineWidth(n) equals n * ColumnsPerSecond.
- The ruler ticks and labels stay at the same columns as before.